The test that checks runUntilIdle also runs work queued by earlier work is flaky. It counts tasks on the shared main loop, but threads from an earlier test can still post to that loop after their request has ended. The test should check the counting on its own loop and still confirm main-queue work runs.

Right now RunUntilIdleRunsWorkQueuedByWork posts nested work to DispatchQueue::main() and expects loop().runUntilIdle() to return exactly 2. It then expects runUntil with a predicate that is always false to time out after 1ms. Both checks assume the main loop sees nothing but this test's tasks. That isn't guaranteed. A request's callbacks are released on their queue after the request has ended, so work from an earlier test's threads can reach the main loop at any time. Then the count is higher, or the loop isn't idle.

The exact counts and the idle check belong on a RunLoop the test owns, where nothing else can post. So I'll post a task that posts another. I'll expect 2, with seen equal to {1, 2}. A second runUntilIdle should return 0, and runUntil with an always-false predicate should return false after 1ms. For the main queue I keep the same nested async, but only check that both tasks ran, in order, after runUntilIdle. I don't compare its returned count. Stray tasks are harmless there because they never touch seen.